When a user opens an object kind this client has no viewer for yet, it is reported as a failure. It should instead get a calm informational notice that the object cannot be opened here yet. Client errors that are not database errors should still be reported properly.

Right now reportErrors runs the action and catches vd::data::EDatabaseError for its message, then falls back to std::exception. Two things are missing. First, opening an object kind with no registered viewer is not a fault, but it would still reach the generic error path and look like a failure. Second, the client's errors are now grouped under EClientError. Other callers such as LoginExchange and the query tool switch to catching that, so matching only the database error here would send the other client errors to the what() fallback and lose their message().

I'll add a catch for ENoViewerError ahead of the rest. It restores every stacked override cursor, because a BusyCursor may still be active. It shows QMessageBox::information with e.message() and returns false. Catch order matters: ENoViewerError must come first in case it derives from EClientError. The EClientError catch then takes over from the database-error catch. A test should check that the missing-viewer case returns false, leaves no override cursor and shows no error dialog, and that a database error still yields its message.